The shared opcode table header is being renamed: it now describes whole instructions, not just mnemonic names, and its entries call the text field the mnemonic. This benchmark source still uses the old header and names, so it no longer builds alongside the rest. It needs to follow the new naming so the benchmark keeps compiling and generating its test sources.

The benchmark writes a large random source file and then times zerlant on it. To build instruction lines it includes the table header, picks one of the first fourteen table entries (everything except halt), appends the entry's name and a register name, and adds an operand depending on the entry's operand class. The encoder, the disassembler, the checker and the tests all switch to the renamed header, the new entry type and table, and the renamed text field. This file is one more user and has to move with them, or it fails to compile.

The fix is a straight rename here: the include, the entry type, the table and the field name. Nothing about generation changes. pick(14) still leaves halt out, which holds only as long as halt stays in the last slot of the table; that ordering is unchanged, so the generated text should come out as before. It is probably worth searching for any remaining uses of the old header across the project. No new test is needed, since building the benchmark is the check.